The removal guard that keeps the root and the user's home folders from being deleted can be bypassed. A bind mount can show one of those folders under another path. A relative HOME can be given. The tool can also be launched through pkexec rather than sudo. Each of these gets past the guard. A removal must never delete those folders under any of them.

Today the private header declares only userDatabaseHomeFolders(). That function looks up the effective user and, for sudo, the user named by SUDO_USER. pkexec sets no SUDO_USER, so under it the caller's home is missed. I switch to launchingUserId() and look the caller up by uid. Protection also compares only canonical paths. A bind mount shows the same folder under a different canonical path, so the comparison says it is some other folder.

I'd rather not parse mountinfo. Instead I declare a FileIdentity struct holding device and inode, read by stat(). Two paths are the same folder when these match, whatever mount they pass through. The new fileIdentity() returns false when stat fails or the path is empty, and callers treat that as "not the same". In protectedFolderOf I check the root first. Then, for each home, I walk up toward the root and check every folder that holds it. The home list should also be made absolute so a relative HOME works.

The tests need real bind mounts. I make them in a forked child that has its own mount namespace, and a user namespace when the test is not running as root. Where the system won't allow that, the test skips.